When the development-culture form is shown, the lane's batches and development-time rows are read in full and then read again with the form's filter. Each table should be read only once, already narrowed by the form's filter, so that the form opens faster on large lanes.

Today FormShow calls Data.OpenLane(lane), which opens both batch views, TbOmg and TBHusOmg, with every batch of the lane. It then calls FilterLaneBatches with the Current or Future filter. When lm is set, it also calls FilterDevRows. Each of those probably reopens the same datasets with narrower SQL, so every table is read twice. OpenLane is changing to accept a pair of statements, one for the batches and one for the dev rows, and to set them before its single open. So I build them up front: the batches statement from LaneBatchStatement with OmgFilter, the lane and PlanStartText(). When lm is set, the dev rows statement comes from DevRowStatement using PlanStartWeekText().

Then OpenLane runs last, once. UtvRowCurrent still has to be set before it. The Locate on TmSStart stays after the open, so it still acts on the filtered rows. When lm is not set, the dev rows statement stays empty, which according to OpenLane's contract reads every dev row of the lane. A test should check that after FormShow, TBHusOmg holds only the rows the filter picks. It should also check that the dev rows are limited to the plan start's week onward when lm is set, and that each table is opened only once.